When a report window (capacity, call traffic, port availability and the like) shows a comparison with another day, loading a new day closes it along with the rest, so the comparison the user set up is lost. A window the user chose to compare should survive the reload.

Today closeAll walks the five tracked window pointers, deletes every one, and resets each pointer. That is fine for ordinary windows, which are rebuilt for the new day. A window that is drawing another day's series over the loaded one is something the user kept on purpose, though, and deleting it throws that work away. The ReportWindow header is gaining isComparing, so in closeAll I can cast each widget with qobject_cast to ReportWindow. If the cast fails or the window is not comparing, I delete it as before. If it is comparing, I leave it alive.

Either way I still null the pointer, so the manager lets go of the window. The next open then creates a fresh window instead of reusing the kept one. The kept window is presumably parented to the anchor, so it is probably still freed later; that needs a look. It also titles itself with its own day, so it is not mistaken for the new load. A test should check that a comparing window survives closeAll, that its accessor then returns null, and that a non-comparing window is deleted.